When a download or poll brings in an alarm event for a day whose events are not loaded, that day's tree node is not marked as having alarms. The mark only appears after a full rebuild. An alarm day should be marked as soon as its alarm is stored, whether or not the day is loaded, so users can see it right away.

Right now CMainFrame sets the day-alarm flag in insertEventAtTop and insertEvents, through treeModel().setDayAlarm. Those calls only run for records that reach the list, which probably means only loaded days. In CKESTRADoc::fileEvent, a record for an unloaded day returns early once the loaded check fails, so its day never gets marked, and the day list's hasAlarms stays false until the next rebuild recomputes the summary. I'll move the decision into fileEvent, just after the day list is ensured and before the loaded check. If the record is an alarm and the list doesn't have hasAlarms yet, I set the flag and call a new DocumentViews hook that marks the node. The hook fires once per day, not once per alarm, and the default does nothing. CMainFrame implements it with setDayAlarm and drops its own per-insert marking, so a loaded day isn't handled twice.

The test fake views record the hook call. The download test should expect exactly one "alarm day" call, for day 1 and not day 2, and it should come after the day-node calls. It should also check that the document's day list for day 1 has hasAlarms set and day 2 does not, even though day 1 isn't loaded.